When an update is rolled back, the relaunched program gives the user no hint of what went wrong. It should say "Update failed:" followed by the reason. Installing also blocks the GUI thread while unpacking. That work should run off that thread, and closing the store mid-install should not leave anything running. The simulated release needs marking as not real.

Right now the store's constructor resolves the current version, builds the transport and starts automatic checks. It never looks at how it was launched, so when the relaunch shell rolls back a failed swap, the relaunched process shows nothing about the failure. The environment already carries the process's variables, so in the constructor I read VELMO_UPDATE_FAILED. If it is present and not empty, I set the status text to "Update failed: " plus its value before the checks start. An empty value must leave the status alone, and a test should cover both: a reason produces exactly "Update failed: <reason>", and an empty variable produces an empty status once checkFinished fires. Whether the check that follows overwrites that text still needs a look.

Unpacking and staging move to a QThread the store owns. That means the destructor, which is defaulted today, has to set an atomic stop flag, wait on the thread and delete it, and return early when no thread exists. The header comment has to stop saying the unpack blocks the GUI thread. The simulate switch's version stands for no real release, so I record availableVersionIsSimulated_ when the switch is on. Probably the version check after relaunch then accepts whatever version the new program prints.